The tree control keeps its own copies of two helpers that other controls also need. One turns a scroll-bar message into a target position, and the other turns wheel deltas into whole notches while carrying the remainder. Other controls should use the same code for both, so scrolling and wheel behaviour stay identical everywhere. The tree's behaviour must not change.

Right now the tree file defines ScrollTarget itself. It maps SB_LINEUP/DOWN, SB_PAGEUP/DOWN, both thumb codes, SBX_THUMBPOSITION32, SB_TOP and SB_BOTTOM to a position, and returns the current position for anything else. Wheel also does its notch arithmetic inline. It adds the signed HIWORD of wParam to t.wheelRest, divides by WHEEL_DELTA, and keeps the remainder. Both pieces are generic. They know nothing about the tree, so another scrollable control would have to copy them. I'm moving ScrollTarget unchanged into the shared helper file next to FillUnlessNull and declaring it in the shared header. The wheel arithmetic becomes WheelNotches(int& rest, WPARAM), which updates the caller's rest by reference so each control keeps its own accumulator.

After that, Wheel just calls WheelNotches(t.wheelRest, wParam) and the rest of its logic stays as it is. VScroll probably still calls ScrollTarget and now resolves it through the header, so I need to check that the tree file includes that header. A test should cover partial deltas. Small positive deltas should add up to one notch. Negative deltas should give negative notches, with the remainder truncated toward zero. ScrollTarget should give the same results for every code, including the fallback for unknown codes.